The first-run setup dialog belongs to the settings layer, yet it depends on the executables' engine-discovery code, because it defaults to searching for installed engines by itself. That search should be supplied by the program that shows the dialog, so the settings layer no longer depends on the executables code. In the real program, the engines found on the machine should still be entered on OK.

Today TSetupDlg's constructor initialises FFindEngines with a lambda that calls FindInstalledEngines. That forces the setup dialog code to include the executables' EngineDiscovery header, which is a dependency pointing the wrong way. The header's comment already treats the finder as injectable through SetEngineFinder, and tests set it. So I am dropping the default in the constructor, making the dialog depend only on the TFoundEngine type, and documenting that an unset finder means no engines are entered.

The program still has to enter the found engines. In TQtStartupSteps::RunSetup, after constructing the dialog, I call SetEngineFinder with a lambda that calls FindInstalledEngines and include EngineDiscovery.h there. The launcher already sits above the executables layer, so this is the natural place for the dependency. I need to check any other place that builds a TSetupDlg for the real program. Tests should confirm that an unset finder enters no engines and that a supplied finder's results are entered on OK.